The load section of the server benchmark is not a trustworthy measure of the server. Today each simulated client goes through a QNetworkAccessManager, and every request builds and parses its JSON through QJsonDocument. The load generator runs on the same cores as the server, so that overhead takes CPU away from the server and distorts the round-trip figures. The run also never checks that a pull returns what was just pushed.

The benchmark should put a light load on the machine and verify that each pull brings back the client's 20 notes at the version it just pushed. It should also report the server's CPU time per request, the generator's own CPU time and the system load average. That way a result can be judged for whether the server was really the bottleneck.

Right now each Client has its own QNetworkAccessManager and a recursive step lambda. A push builds a QJsonArray of QJsonObjects for the 20 note ids and serialises it with QJsonDocument. Every reply is parsed back with QJsonDocument::fromJson, a heap-allocated QElapsedTimer times each request, and a finished-signal connection carries each step. The push side does look at every result's status. The pull side only reads "timestamp" into since and never checks the notes it receives. The run reports a single server CPU figure. It says nothing about how much CPU the load generator itself used, although that generator competes with the server for the same cores.

The cost is all on the client side. QNAM's machinery and a full JSON round-trip for each request add up across many clients running in tight loops. The server now writes its replies directly as bytes, including a hand-built results array on push and note objects on pull. That makes the server cheap per request, so client overhead is a larger share of the measurement. I want each program simulated as one keep-alive TCP connection that sends hand-written HTTP/1.1 requests. From the server's point of view these are the same exchanges as before.

Concretely, Client holds a QTcpSocket with LowDelayOption set, plus a token and note ids as QByteArray. It also keeps since as the raw bytes of the last timestamp, a pushing flag, a finished flag, its own QElapsedTimer and an input buffer. A send lambda writes either a POST to /api/notes/sync/push with Content-Type, Authorization and Content-Length headers, or a GET with since in the query. A pushBody helper builds the changes array by hand and uses the shared appendJsonString for the body text. Framing is minimal. I find the end of the header block, read the status from bytes 9–11, and look for Content-Length in either capitalisation within the head. If no header is found, I treat the body as empty. A response is handled only once all its bytes have arrived, and any leftover bytes stay in the buffer. I am deliberately not writing a general HTTP parser: there is no chunked encoding and no redirects. That is acceptable because I control the server, but it is an assumption I should be aware of.

The checks use substring counts rather than parsing. A push counts as clean if the reply contains exactly notesPerPush copies of "status":"ok". A pull counts as clean if the reply contains notesPerPush occurrences of "version":N followed by a comma or a closing brace, where N is the client's current version. The trailing character stops version 1 from also matching 10. For since, I take whatever follows the last "timestamp": up to the closing brace of the reply, which assumes timestamp is the last key. If it is missing, since goes back to "0". A lost connection is reported via errorOccurred: it counts once as an error and decrements running, and the finished flag stops it counting twice and stops a deliberate disconnect at the end counting at all. The program waits up to 5000 ms for each connection and exits if one fails.

For reporting, I read the generator's own CPU time from getrusage(RUSAGE_SELF) and the load average from /proc/loadavg, which keeps this Linux-only like the existing rssKb and cpuSeconds helpers probably already are. I print server CPU per request next to both figures. I now take the CPU baselines after all sockets are connected but before the first send, so connection setup stays out of the numbers.

The benchmark is not a test. The server's correctness around hand-written JSON is pinned in the sync tests instead. There, bodies with quotes, control characters, NUL, line separators and lone surrogates must come back as pushed or stay readable, and a neighbouring note must not be damaged. For this tool, a short run with a few clients should show zero errors, and the version check should fail if I deliberately break the pull.